A logo picture is read with no cap on its size, both when it is chosen in the graph window and when it is printed. A huge picture file gets loaded whole and costs memory. Logo reading should refuse anything larger than the program's own files, the same way text files are refused, and a logo that is refused should print no logo.

Today currentPrintInputs checks QFileInfo(*path).isFile() and then hands the path to QImage, which reads any plain file whatever its size. The graph window's loadLogoPicture does its own isFile check and then uses a QImageReader that decides the format from content. That is two copies of the same guard and neither one has a size limit. Meanwhile readWholeFile in the text-files code already turns away non-regular files and anything over a limit. So I want one readPicture(path) that goes through readWholeFile and decodes with QImage::fromData, and both callers will use it. fromData decides the format from the content, the same way the window's reader did.

The limit constant will no longer be only for text, so I rename MaxTextFileSize to MaxFileSize and update the tests that use it. The copy-into-folder code has its own 64 MiB MaxCopySize. It should drop that and use the shared default, so the limits agree. A graph-window test should choose a BMP whose size is above MaxFileSize and expect "No Logo File has been Seleted" once more than before.